Two threads that save the same file at once through write_file_atomic cannot rely on it. A save may fail, a reader may see torn or mixed content, and a stray temporary file may be left next to the target. Concurrent writers of one file should take turns, so every save succeeds, every read gets one writer's whole content, and nothing is left behind. Separately, several test suites each build and clean up their own scratch folders in their own way. They should share one approach.

The comment I am writing for the new test says that writers of one file share one temporary file. I still need to confirm how write_file_atomic stages its content today, but probably two writers open that same staging path at the same moment. One truncates or renames it under the other. The result is a failed rename, a file whose bytes come from both writers, or a leftover. The fix I want inside write_file_atomic is to make writers of the same target take turns. Giving each writer its own unique temporary name would also work, but it would leave orphaned temporaries when a process dies, and it does not match the "one temporary per file" model. I also have to look at read_text_file's behaviour while a rename is in flight.

The test, WritersOfOneFileTakeTurns, runs two threads. Each writes 40 times, one with 300000 'a's and one with 200000 'b's. The sizes differ and are large, so a torn or interleaved write is unlikely to match either content. After each write the thread reads the file back. Any failed write, unreadable file or mismatched content sets an atomic flag. At the end the test expects the flag to be clear and exactly one entry in the directory, so no temporary survives.

In the same pass I am replacing the fixture's hand-rolled mkdtemp in SetUp and remove_all in TearDown with the shared TempDir helper. It comes from vantu/temp_dir.hpp and is created via TempDir::must_create. The other suites move to it too: downloader, repository, process, library builder, and the scheduler test helpers, whose local TempDir class goes away. In the fixture, temp_ must be declared before the dir_ reference so that it is initialised first. The existing expectation that a failed write leaves only the "taken" directory stays as it is.